The window benchmark times the opening and registration beside only the five longest fills. Nothing in the same run shows how much of each fill's wait is the bare row read. Without that floor, we can't tell whether a fill's time comes from the query itself or from the work on top of it. The report should show that floor.

Today kWindowFills lists five fills: ReservationList, AnnualFreeItem1Split, AnnualSummarySplit, AnnualFreeItem1 and AnnualSummary. The report is built from these names, probably by looking up each run with runNamed by prefix. So the comparison only ever sets whole fills against the window's opening and registration. I want floors measured in the same run as well. These are the bare reads of the rows of the year's list and of the split annual summary, each done in one scope. Measuring them in the same run keeps machine noise from skewing the comparison.

The simplest route is to append two names, ReservationRowsRead and AnnualSplitRowsRead, after the five fills, and to update the comment so it says what they are. Keeping them in the same array means the existing reporting loop handles them without a separate table. This only works if benchmarks with those exact names are registered elsewhere, and that still needs doing or checking. runNamed matches by prefix, so neither new name may be a prefix of another run's name. A test should confirm that both runs appear in the report.